Finding the shown row at a pixel line of the view is done in two places: the tree grid's click lookup and the controller's row drag-and-drop. The two copies can drift apart, and the controller's copy does not guard against integer overflow at the bottom edge. There should be one lookup that the grid owns, so clicks and drops always agree on which row is under the pointer.

Today `findRow` turns the offset into a view line by adding `GetTableStartY()`, clamps it, and bisects with `forEachShownRow` over the document's table, stopping at the first row it finds. The controller's `shownRowAt` runs the same `forEachShownRow` call with `y, y + 1`, but it uses the controller's own `tree()` and `table()`, and nothing stops `y + 1` from overflowing. I will split `findRow`. It keeps the offset conversion and the clamp to `INT_MAX - 1`, then hands the pixel line to a public `shownRowAt(int y)` on the grid. That method gets the table through `FindDocumentSetup`, searches only when a table exists and `y < INT_MAX`, and returns -1 otherwise.

The controller then drops its private copy and its declaration. `dropRowAt` and `endRowDrag` call `tree()->shownRowAt(y)` and fall back to -1 when there is no tree. I considered keeping the helper on the controller and having `findRow` call it, but the grid should not depend on the controller. Tests should check that drops and clicks on the same line give the same row, that `shownRowAt(INT_MAX)` returns -1, that a grid with no document or table returns -1, and that `findRow` gives the same results as before for ordinary offsets.